The direct decoder's refusal tests cover JPEGs that are cut short, have a junk tail, or hold only a stray marker. They do not cover a JPEG whose restart markers are all wrong. In that file the damage runs through the whole picture rather than at the end, and the decoder warns and reads on. We want such a file refused for the same reason the libvips helper refuses it, and we want a test that keeps it that way.

The damaged-file table in RefusesDamagedAndOversizedFilesForTheLibvipsHelpersReasons builds its JPEG cases from the photo's encoded bytes. It truncates them, overwrites the tail, or uses a four-byte stub. Each of these leaves the file broken at one spot, usually near the end. None covers damage the decoder meets again and again in the middle of the scan, where it only warns and keeps going. The risk is that a helper which lets warnings through hands back a picture that is quietly wrong, while the libvips helper refuses the same file.

I will add a small helper next to flipped. It encodes the picture through the existing encode with restart_interval set to 1, so there is a restart marker after every MCU. Starting at the start-of-scan marker, it walks the bytes and shifts every RST0–RST7 byte by three, modulo eight. The result is still a well-formed marker, just with the wrong number. Every marker is wrong, so the whole image is damaged, not only its last line. The loop needs to be bounded with at + 1 < size so it never reads past the end. The entry then goes into the table, and the test should expect the direct helper's refusal to match the libvips helper's reason. If the direct helper currently accepts the file, its warning handling probably needs a look too.